The interpreter's per-run state is spread across loose globals (the host sandbox flag, the pending-interrupt flag, the root frame, the native table, the running native). Each host file re-declares some of them with its own extern line. Gather this state in the single interpreter state object so every host file reaches it the same way, with no stray declarations.

Right now the process-spawning helper spawn and the set-env native each check g_host_sandbox and bail out when it is set. That flag is a global defined in the path code and declared extern in several places: the path header, the sound code, the library loader and the fuzz sandbox header. Alongside it, g_interrupt_pending, g_root, g_native_fns and g_running_native are separate globals too. The interpreter already has a vm state object, and the rest of the host layer is moving these fields onto it. So in this file the two checks become vm.host_sandbox, with the same early returns. I keep the guards as they are rather than moving the check into a shared helper, so each entry point still refuses on its own.

The global definition and the scattered extern declarations go away, so anything still naming g_host_sandbox will fail to build. I still need to grep the whole tree for stragglers. This file needs to see the vm declaration, probably through a header it already includes. It is worth checking that vm.host_sandbox starts out false, as the old global did. A test should run under the fuzz sandbox init and confirm that spawn returns false and set-env leaves the environment unchanged. It should also confirm that both behave normally when the flag is clear.